The command-line tool can only turn existing animation data (patterns, exports, documents) into frames. It has no way to make a scrolling text marquee from plain text, even though the GUI is getting a Text to Frames feature. I want `--from text` so that the input text scrolls through the window as frames, and every command (data, grid, export and the rest) works with it. A trailing newline should not count as part of the text, and other line breaks should act as spaces. Characters the font lacks should still produce output, drawn as boxes, with a single warning line that names them.

RunCli reads the input through ReadInput into a string and hands it to ParseFrames along with options.input and options.profile. The result is a Document. Every format goes through that one parser. Text is not a frame format, though. It needs the marquee renderer in core/marquee.h, which takes a string and MarqueeOptions and returns a MarqueeResult holding frames and a list of missing glyphs. So when options.from_text is set, I branch at that call site and build the Document myself, as Animation(frames, delay) with no profile. Everything after that point (output, errors) stays as it is. I keep the decoded string in a named reference so both branches share it.

The delay comes from options.delay, falling back to StartDefaultDelay. The same value goes to the marquee and to the Animation, so the two cannot disagree. I copy options.marquee instead of changing the options. Errors from Marquee (for example an empty text) return as an Error and go through Fail like parse errors do. The parsing of --gap, --direction and --colour, and the check that rejects them without --from text, belong in the options code. I still need to look at that separately.

Line handling needs some care. Piped input almost always ends in "\n" or "\r\n". That one final break is dropped, not turned into a trailing space. Any other "\r\n" pair becomes a single space, and a lone '\r' or '\n' also becomes a space, because the strip is one line. So "a\r\nb\rc\n" has to match "a b c". Input that is only "\n" becomes empty and should fail with "the text is empty".

The missing-glyph warning goes to err on one line. It names at most eight entries, then adds "and N more". It uses "a box" for a single entry and "boxes" for more than one. The entries are whatever strings the marquee reports, probably "U+2603" or "byte 0xFF". The exit status stays 0. The tests should pin down a few things. Exporting text in one profile and re-reading it as an export must give the same grid as direct text. The line-break folding must behave as described. The exact warning text is needed for both the one-box and the several-boxes cases. Usage errors for the new options need coverage too.